On Windows the tool trusts its standard handles. A parent can start it with stdin, stdout or stderr missing, or with a handle value that is not open in this process. A file the tool opens later can then take that value, so messages meant for the console end up inside that file. Also, when the tool is started from Explorer, its console window closes as soon as it ends, before anyone can read what it said. Missing streams should fail cleanly, and an Explorer-opened window should stay open until the user presses a key.

Today `startProcess` on Windows only builds the argument list. It splits `GetCommandLineW()` with the C runtime's quoting rules, marks arguments whose `*` or `?` stood outside quotes, and expands those against their folder, sorted without regard to case. That logic has nothing to do with process start-up. I want `startProcess` to become the place that prepares the process as a whole. The argument work goes behind `commandLineArguments()`, and this file stops carrying the splitter, the matcher and the folder enumeration. Where that function lives and whether it keeps the same expansion rules still needs a look when I wire it up. With those helpers gone, `<algorithm>` is no longer needed. `<cstdlib>`, `<fcntl.h>` and `<io.h>` come in for `atexit` and the CRT descriptor calls.

The first problem is the standard handles. A parent may leave a standard handle null or invalid, or pass a value that is not open in this process. The C runtime marks a stream it found no handle for with -2. If the value is stale, the next `CreateFileW` can reuse it, and a later write to stdout or stderr lands in a PNG or another file we are working on. So before anything else opens a file, I check each of the three streams on both layers: the Win32 handle from `GetStdHandle` and the CRT descriptor's handle from `_get_osfhandle`. A handle counts as open if it is not null, not `INVALID_HANDLE_VALUE` and not -2. It must also either have a known `GetFileType`, or return `FILE_TYPE_UNKNOWN` with `GetLastError()` equal to `NO_ERROR`. That second case is how the API tells a real but odd handle from a bad one.

When either layer fails, I bind both layers to the null device, so the two never disagree. I call `SetStdHandle` for Win32, then wrap the handle with `_open_osfhandle`, `_dup2` it onto descriptor 0, 1 or 2, and close the temporary descriptor. I open `NUL` for reading only, not read-write. A read-write `NUL` would make every write succeed silently, so a run whose output went nowhere would look like it succeeded. With read-only access, writes still fail and the tool's existing error handling reports them. Per my intent, a missing input stream should also not pass for a list of files that really arrived. I still need to check how the list-reading path treats an empty `NUL` stream.

The second problem is the window. When the tool owns its console, which `ownsConsoleWindow()` from the console module should tell me, Explorer opened that window for this run alone. It vanishes on exit. In that case I register a handler with `std::atexit`. It prints a short prompt through `writeText`, flushes pending console input so an earlier keystroke does not dismiss it, and reads console input records until a key-down event. Key-up and mouse events are ignored, and the loop also ends if reading fails. Because it hangs off `atexit`, it runs after `main` returns or calls `exit`, not on abnormal termination.

For that pause to be useful, the window should say what was done. `main` probably needs counts of files handled and skipped to print before exiting, and its option parsing is changing anyway (`--`, `optionIn`).

Tests should start the executable with stdout and stderr closed, or set to a handle value not open in the child. They should then check two things: no bytes appear in files the tool writes, and the exit status still reports the failed write. A run with stdin missing should behave as if no list came. The key wait is hard to drive from a test, so I only make sure it never triggers when the tool runs under a parent's console, as the existing command-line tests do.